ParameterObject's one-line accessors are declared in the class and then written out separately in the source file. That is needless spread. The member definitions should read in one place, as the other host objects are being tidied. Behaviour must stay exactly the same.

Right now ParameterObject declares get_Name, get_Units, get_Expression and get_DrivenBy in the header, and the source file gives each a trivial body. Three return GiveText on name_, units_ or expression_. get_DrivenBy returns Give on NewObjectCollection(application()). None of them holds any logic worth a separate definition. Other host classes such as ComponentOccurrenceObject and the button/select event objects are getting the same treatment, so I fold these bodies into the class declaration. get_Value and put_Expression stay out of line, since they carry real work: VARIANT setup and re-evaluating the expression.

The inline bodies have to be identical to the current ones, so the out-of-line copies in the source must go or they become redefinitions. The header needs GiveText, Give and NewObjectCollection to be declared wherever the class is defined, and that probably needs a look. In the same sweep the source switches its object_type tags to kHostObject. Tests should confirm that Name, Units and Expression round-trip unchanged and that DrivenBy still returns an empty collection.